The help-file and HTML-help checks open their own handle on every registry key they walk and read each value a second time, even though the walker has already enumerated that value. This costs an extra open and query per value. The text that gets judged can also differ from the value that was enumerated, and a failed re-read is reported as a broken help entry. The Fonts, Startup and MRU checkers share the same pattern. The checks should judge the data the walker already produced, with the same truncation and terminator handling as today.

Today `CHandler::OnValue` and `CHtmlHandler::OnValue` get the key handle, the path, the value name and two `DWORD` arguments, but not the value's data. `CheckHelpValue` then opens a `RegKey` on that borrowed handle with an empty subkey and queries the value into a `char` buffer of `kDataBufferBytes`. It takes the string up to the first NUL with `strnlen`, strips trailing backslashes, appends the value name and calls `CheckPath` with `PATH_FILE`. Any failure in that open or query returns false, and false means the entry is reported. So a value larger than the buffer, or one that cannot be reopened, is flagged as a missing help file. That has nothing to do with whether the file exists.

The walker apparently can now deliver each value's type and bytes through a data callback. I'll override that callback in both handlers instead of `OnValue` and pass the bytes straight to `CheckHelpValue`. It then takes only the name, the data and the size. I could keep a private reopen and just enlarge the buffer, but that keeps the double read and the per-value open. Fonts, Startup and MRU have the same code, so the byte-to-text step belongs in one shared helper in the checkers directory. That helper keeps the "stored data need not end in a terminator" rule and the per-checker size limit in one place. I still pass `kDataBufferBytes` as the limit, so the old cap probably still applies. I need to look at how the helper treats oversize data before I claim any change in behaviour there. The includes for `<string.h>` and `RegKey.h` become unused here. The handler declarations in the header need updating to match. The value type is still ignored for help entries, as before.

Tests should cover these cases: data with no trailing NUL, data with an embedded NUL (it cuts at the first one), folders with one or several trailing backslashes, empty data, and data at and just over the limit. For both handler kinds, a missing file should add an action with the right key kind and path.